The games-file tests carry two cases that overlap with coverage elsewhere in the suite. One checks the 1999 and 2000 games files against the program's own season files. The other joins two seasons into one file and picks one of them out. They add upkeep and runtime without pinning much that is new. Other test files are being pruned in the same way. The wanted outcome is a leaner games-file test file that still guards row reading and the skipping of post-season rows.

Right now `TheThirtyOneTeamSeasonsGiveTheGamesOfTheSeasonFiles` reads the modern games files for 1999 and 2000. It compares them game by game, through `Listed`, with `ReadSeasonCsv` on the older per-season files. `OneSeasonIsPickedFromAFileOfMany` glues 2019 and 2020 together using the `WithoutHeader` helper. It checks `GamesFileSeasons` and that picking 2020 matches reading 2020 alone. The first test ties this reader to the old per-season CSV format and to the 31-team layout. Elsewhere the test that called that layout "the program's own" is going away, and 1999 is leaving the era table. So keeping a cross-format comparison here holds two file formats in lockstep for little gain. I am dropping both tests, and `WithoutHeader` with them since nothing else uses it. `GamesOf` and `Listed` stay for the remaining tests.

The risk is losing the only check on `GamesFileSeasons` and on selecting one season from a multi-season file. Before deleting, I need to confirm that case is exercised somewhere else, probably in the data-file or session loading tests. If it is not, a small row-level test should take its place. `ARowGivesItsGameAndPostSeasonRowsAreSkipped` stays as the direct pin on per-row parsing and post-season skipping. After the removal the file should still build and the remaining `GamesFile` tests should pass unchanged.